Dropping an image, video or audio file onto a document's text does not behave well. The inserted element refers to the dropped file where it sits on disk, relative to the document, instead of to a copy in the document's media library. A drag that started over another frame's document can insert a fragment built for that other document. The spacing added around the drop can also check the wrong neighbouring text. Dropped media should end up in the media library and be referenced from there. Each drop should be spaced from the letters on both sides and form one undo step.

Today performProposedDrop takes m_fragmentForDrop as it is and passes it to cacheStageAndRewireResourceFileReferencesInFragment, then to rewireReferencesInFragment. I don't fully trust that staging pass with dropped files. It probably handles sources that are file URLs. But an image the fragment builds for this document points at its file by a reference relative to the document, so such a source is never recognised as one of the dropped files. The element keeps pointing at a file outside the document's media folder. The test I have in mind expects src to read "media/other.png" after dropping other.png, and the current flow does not get there.

I'll add a step before the existing staging that walks the fragment and collects the img, video and audio elements first. I collect them before changing anything so that setting attributes does not disturb the traversal. For each source that is not empty and not a file URL, I resolve it against the document with vornick_resolveResourceFileReference. I act only if the resolved file is one of m_referencedFileURLsForDrop, which needs std::find and the algorithm header. Such a file gets staged with cacheAndStageResourceFileIntoMediaLibrary. The element then receives the reference from vornick_relativeURLStringForReferencingTargetURL. I could widen the existing staging function to resolve relative sources instead, but that function works on the fragment alone. Resolving a relative reference needs the target document, and restricting the work to files this drop actually carried keeps ordinary relative links out of it. So this stays a separate private method taking the fragment and the document, declared [[nodiscard]] in the header.

There are several edge cases. If there are no referenced files, the method returns true at once. If staging fails or no relative reference can be made, I refuse the whole drop instead of inserting a half-rewired fragment. If the new reference equals the old source, nothing is touched. For srcset I only rewrite the case where the attribute begins with the old source followed by a space. That covers a single-candidate srcset that mirrors src. Other candidates stay as they are, and I accept that limit for now.

Next, the fragment may have been built while the drag was over another frame, so its ownerDocument is not the document receiving the drop. In that case I drop the cached fragment and build it again for this document from info.draggingPasteboard, through createFragmentForDropIfNeededForDocument. If there is no pasteboard, the fragment stays empty and the existing non-fragment branch runs, which seems the right fallback.

The padding after the drop also needs attention. padAroundInsertedFragmentRangeAfterDrop collapses the inserted range to each end and pushes those points down to text nodes without saying which way to go. At a boundary that can land on the wrong side, for instance inside the inserted content. Then the separator check on the character before the start, or the one after the end, looks at the wrong letters. Pushing the end point forward and the start point backward, using vornick_pushRangeEndpointsDownToTextNodesUsingDirectionBias with 1 and -1, makes each check look at the text outside the insertion.

The tests should drop an image file into the emphasised paragraph text. They should check that the img refers to media/other.png, that it is spaced from the letters around it, and that undo restores the page in one step. A second test should drive the drag through the embedded web view as the window system would. It should confirm the drop lands in the heading, that the target range and fragment are cleared afterwards, and that a drag that leaves without dropping changes nothing.